The backup manager list cannot be sorted. Clicking a column header (name, creation date, size) does nothing, so finding a backup in a long folder listing is awkward. A header click should sort by that column, and a second click should reverse the order. The header should show which way it sorts, and ticked backups should stay ticked.

Form1Window::HandleNotify routes ListVW1's LVN_ITEMCHANGED to the form but ignores LVN_COLUMNCLICK, so header clicks are lost. On the form side, ListBackups builds the ListItems straight from BackupStore::List and keeps nothing to re-sort. I'm giving the form a ListVW1_ColumnClick that takes the clicked iSubItem, plus backupSortColumn and backupSortDescending. The form keeps the listing and rebuilds the items from it, carrying each item's checked state over by name.

The window handles the part the model can't: the header arrow. After the form re-sorts, I walk the header items with Header_GetItem and Header_SetItem. On each I clear HDF_SORTUP and HDF_SORTDOWN and set the right flag only on backupSortColumn, so the previous column loses its arrow. Column indices outside 0 to 2 are ignored on the form side. A test should click a header twice and check the item order, the ticks, and the header's format flags.